Importing a DXF contour only asks for the file and then uses the drawing as it is. The user cannot set the tolerance or pick the layer to take the contour from. Before the import they should see what the drawing offers and be able to adjust these. Back ends that have no such dialog should keep working.

Today FileImportDxf calls OpenFileDialog with the "*.dxf|*.dxf" filter on the CAD folder and passes the path straight to ImportDxfContour. Nothing in between shows the user the drawing's tolerance or layers. The Ui interface has no dialog for this, so I am adding a virtual DxfImportDialog that takes DxfImportDialogData. I make it a non-pure default, the same way DiagramLimitsDialog has one. The default opens the file dialog, then runs the data's survey callback (if one is set) so the fields reflect the drawing, and returns true. A back end that never implements the dialog then still imports with the offered values instead of failing to compile or aborting.

The Qt and scripted back ends override it. The scripted one records "dxfimport" so tests can check the tolerance, the extent, the layer list and the preselected layer. A test should also pin two more things. A plain "file" answer still fits this dialog. A cancel from the file dialog returns false, so the command sets AbortFlag.